Opening the session list gets slow when many session files are not described by the index: on first use, after the index is lost, or after many files change. Every such file is loaded whole before anything is shown, even though the list only displays the newest few. The list should appear at the cost of a directory scan plus the few newest files it actually shows. The rest of the index should still be brought up to date for later full listings and searches, without making the user wait for it.

Today `list_sessions` calls `current_rows`, which scans the folder and then visits every entry. Each entry takes its row from the index when `describes` still matches the stat; otherwise its file goes on a stale list. Every stale file is then read through `load_session`, with the lock released. Only after that are all rows sorted by `mtime_ns` and the first `LIST_ROWS` kept. The order of the rows is already known from the stat, the file's mtime or its journal's when newer. So most of those reads only produce rows that the list then throws away.

My plan is to sort in `scan_folder`. Each entry gets a `time_ns`, which is the file's mtime, or the journal's mtime when a `.journal` exists and is newer. The journal is stat'ed through `fstatat` on the open directory rather than by a separate `::stat` of a built path. Entries are sorted newest first, ties broken by id descending as before. A shared `collect` then walks this order until it has `want` readable rows. It takes a row from the index when `fresh_row` allows it. Journaled entries never qualify, the same as now. Otherwise it calls `read_row`. Unreadable files are skipped and the walk continues, so they never count toward `want`. Index rows of files that are gone are dropped up front. `current_rows` becomes `collect` with no limit, so it behaves as before.

`newest_rows(count)` collects only `count` rows. It then checks under the lock whether any later entry lacks a fresh row. If none does, it writes the index right away when something changed and returns. If one does, a background `IndexBuilder` reads the rest and writes the index. I prefer this to trimming the work lazily on each call, because full listings and searches still want a whole index soon after. The builder runs one thread, and `start` does nothing while a run is still going. It checks a stop flag between files, and writes the index under `index_mutex` only if it was not stopped. `index_forget_memory` must stop and join it before clearing memory. Otherwise a builder could repopulate rows for a folder the process has just forgotten. Tests also need `index_wait_built` to join it.

One subtle point: before starting the builder, I read the first stale older file on the calling thread. Whatever loading a session sets up for the process, probably function-local statics, then exists before the builder thread does. It also outlives the builder at exit, so the builder's destructor, which stops and joins, does not run after things it might still be touching.

`read_row` also tries a cheaper path first. For non-journaled files, `summarize_session_file` gets the title, created time and count without building the session. It returns nothing whenever only a whole load can tell, and then `load_session` is used as before. Either way the row keeps the stat identity taken before the read, so a file replaced mid-read is read again next time. `remember_rows` keeps the old rule for when a fresh row replaces a stored one.

Tests should pin down several things. `newest_rows(n)` must equal the first n rows of `current_rows`, including with unreadable files mixed in, which must be passed over. A journaled session must sort by its journal's time. After `index_wait_built`, the index must describe every file. A second call must then read no files. Forgetting memory while the builder runs must leave no rows behind and no index written by it.